The map rendering tool always draws its PNG with hard, jagged edges on coasts, borders, circles and text. Users want an opt-in `--antialias` option that gives smooth pictures. The default output must stay pixel-for-pixel as it is today.

Right now ParseArguments reads the picture size, the layer files and `--allow-missing`. RenderMap then builds a QtDrawingSurface over a Bitmap24 and paints the view into it, so drawing is always unsmoothed. The Qt surface is getting a SetAntialiased switch that is off by default. I only need a boolean in TMapRenderOptions (Antialias), a flag parsed into it, and a call to surface.SetAntialiased before RedrawGlobe and Paint. Leaving it off unless asked keeps existing pictures and their tests unchanged. The vrkcheck `--png` path gets the same switch, so both tools behave alike.

For the test, I render the same view twice, once plain and once smooth. Near a coast, such as the heel of Italy, the plain picture should have only a handful of distinct colours and the smooth one many blended shades. At a few points well inland and well out at sea, both pictures should still agree on whether the point is land or sea.